The application object only wires up the main, songs and playlists pages. The albums, album detail, artists, artist detail, settings and equalizer pages are not driven from it, so the user cannot reach them. There is also no sleep timer. The idle screen-off reads SDL's real tick count, so its tests have to sleep in real time. Backlight handling is written inline in the application, and the app opens a window even when the video driver shows nothing. I want every page reachable and a sleep timer the settings page can set. Idle time should come from a clock that tests can supply, and startup should fail cleanly when there is no visible display.

Today MusicPlayer keeps typed pointers only for MainPage, SongsPage and PlaylistsPage. Its idle logic stores a uint32_t lastActivityTime taken from SDL_GetTicks(). It also carries its own backlight path string and a writeBacklight helper, and the source file holds a raw level table for that. Tests of the screen-off behaviour therefore call SDL_Delay(1100) and depend on wall time. The albums slot is described in a test as "not built yet".

I'll inject a Clock into the constructor, defaulting to sdlClock(), and store lastActivityTime as uint64_t measured against it. Then the test can advance a captured variable by 1001 instead of sleeping. A callable is cheaper than a mockable interface and matches how a SleepTimer already takes its time source in the settings page test. The same clock is handed to the SleepTimer I create in the constructor, after player exists. Member order matters here: clock is declared before backlight, and the body reads this->clock only after the initializer list has moved it in. So the constructor body must use the member, not the moved-from parameter.

Backlight writing moves out into a Backlight member constructed from the path. The default path becomes Backlight::DEFAULT_PATH instead of a constant on MusicPlayer. The raw brightness table leaves this file too. I'll add hasVisibleDisplay(), which checks the SDL video driver against the "offscreen" and "dummy" drivers and returns false from init() before creating a window. Whether the test harness uses one of those drivers still needs a look, because the MusicPlayer fixture asserts init() succeeds.

For the new pages I forward-declare AlbumsPage, AlbumDetailPage, ArtistsPage, ArtistDetailPage, SettingsPage and EqualizerPage, and keep typed pointers to them. A separate installAlbumAndArtistCallbacks handles list-to-detail navigation. That keeps installEntryCallbacks from growing into one long switch. In init() I also load the language directory before building pages. I give the equalizer page the player right away so the stored preset applies from the first song. I also connect the play list to the player.

Tests should pin down that the screen turns off once the injected clock passes the configured timeout, with no real delay. The test that switches to a missing page now has to install a null page explicitly, since ALBUMS will exist. The settings page test checks that the sleep timer runs out when its clock reaches 15 minutes. It also checks that the sleep timer choice is not written to the config file.